Cell text from number formats still differs from what the spreadsheet shows in a few cases. A "?" placeholder is treated like "#", so "??" or "0.0?" does not keep its column alignment with blanks. Any "/" in the format, even one in quotes or escaped, makes the value print as a fraction. A negative elapsed time such as "[h]:mm" shows nothing usable instead of a leading minus. A clock time just before midnight can round up to 00:00:00. The exported text should match what the user sees in the spreadsheet.

Today the tokenizer turns both "#" and "?" into a bare Hash token, so nothing later can tell them apart. In LayOutDigits an integer placeholder with no digit left gets nothing, and its counter only advances when a digit is placed. A decimal placeholder past the fraction digits is likewise left empty. That is right for "#" but not for "?". A "?" stands for a space the width of a digit, so numbers line up. My plan is to keep "?" as a Hash token and mark it with the text "?", so every "#" path stays unchanged and the difference is checked only where a blank is needed.

For the integer side I want the position counter to advance for every placeholder, not only for those that get a digit. That way a "?" knows its position from the right. With grouping on, a blank at a thousands boundary also has to cover the comma that would have been there, so a position that is a positive multiple of three gets two spaces instead of one. Overflow digits still go in front of the leftmost placeholder, because the while loop only runs while the counter is below the digit count. On the fraction side a "?" beyond the digits becomes a space. I also need to remember that this happened, because the decimal point is currently written only when there are fraction digits. "0.??" on a whole number should still show "5." followed by two blanks, not "5" with the blanks dropped.

Fraction detection looks for any Literal containing "/". Literals from quoted strings and escapes are merged into the same token as bare characters, so a format like "0\/" or one with "/" inside quotes wrongly switches to fraction output. I prefer to record, as the literal is built, whether a bare "/" went into it. Scanning the text afterwards cannot tell where the slash came from. The literal helper gets a flag that only the fall-through branch sets, and FormatNumber checks that mark instead of the text.

In FormatDate any negative value fails the range check. For a date or a clock time that is right, but elapsed hours, minutes or seconds can be negative, and the sign should lead. So when an elapsed token is present, I take the absolute value, format it, and prepend "-". I do that only if the rounded units are above zero, so a tiny negative that rounds to nothing prints without a stray minus.

Rounding to whole seconds, or to the fractions shown, can push 23:59:59.7 over into the next day. With a date shown that carry is fine, and an elapsed count simply grows. A clock time alone, though, should stay in its day, so for formats with no year, month or day part and no elapsed part I cap the units at the last unit of the value's day. The cap follows the shown precision, since it is counted in the same units.

Tests should cover "??" and "?,??0" on small numbers, with the exact spaces including the double one at a group boundary. They should cover "0.0?" on a value with one decimal, and "0.??" on a whole number keeping its point. They should show that an escaped or quoted slash does not make a fraction while a bare one still does. They should check "[h]:mm" on a negative value and on a negative that rounds to zero, and "hh:mm:ss" on 0.999999 staying at 23:59:59 while the same value with a date part rolls over.